When an editor starts without a file argument, it always opens "TQXGenerator.tqx" beside its executable. In an installed copy that folder is usually not the user's to write. The editor should instead open the user's own copy of the timing file in that case, created from the shipped default if it is missing. Portable copies should keep working beside the executable as they do now.

Today both `timingFileArgument` (when fewer than two arguments are given) and `CTimerApp::Run`, for `defaultFile_`, build the default path the same way: `QDir(programDir).filePath(kDefaultTimingFile)`. That ignores whether the program folder is an installed one. The platform layer in tqx/platform/file_locations.h already resolves where files belong. I'll add one `defaultTimingFile(programDir)` that takes `currentLocationInputs()`, overrides `programFolder` with programDir, and calls `resolveFileLocations`. It then calls `prepareUserFiles` so the copy exists, and returns `timingFile`. Both call sites use it, so the default and the "no argument" case cannot drift apart. Rebuilding the path with QDir in two places would just repeat the old coupling.

If `prepareUserFiles` fails, I ignore the result. The editor then reports the missing file with its path, which is clearer than failing early. Quoted-argument handling stays unchanged. The header comment must stop saying "beside the executable". Tests should check that a portable programDir gives the file beside it, and that an installed one gives the user path with the copy created when missing.